Every label call level keeps the record it sets aside for its caller, and that record is never given back. A deep recursion therefore leaves one record per level held for the rest of the session, up to the full call depth. These records also live outside the session's memory. I want the records to come from the default zone. Only the shallow levels that recur all the time should keep theirs for reuse, and deeper calls should give everything back when they return. A fresh zone set-up, such as a second start-up or a test's, must not leave calls pointing at records that went with the old zone.

Today `g_saves` is an array of `kCallDepthMax` unique pointers. `take_save` fills a level's slot with `new (std::nothrow) CallSave` on its first call and keeps it for good. When the level's record is busy (levels re-entered out of order), it hands out a spare unique pointer that dies with the call. The record is on the heap only to keep a level's state off the machine stack. The price is that reaching depth N once pins N records forever, in memory the session's allocator does not see. With the level state now slimmer (names moved into a separate block, a smaller `kDftOwn`), the stack cost the header comment quotes is out of date as well.

I plan to allocate records with `tmg_dmalloc` and keep only the first `kKeptSaves` (16) levels in a fixed array. A deeper level, or a level whose kept record is busy, gets a record that a small RAII holder, `SpareSave`, frees when `call_lab` returns. One alternative is to keep every level's record but trim it on return. That still costs a slot per depth and a free per call for no gain. Another is to drop kept records entirely, which puts an allocation back on every shallow call, the common case. A fixed shallow window keeps the hot path allocation-free and makes deep recursion leave nothing behind.

Kept records should also keep their blocks. `new_save` sets `level.kept` and `level.dft.keep_lent`. That way `sv_lev` reuses or grows the names block (`texts`) instead of freeing it, and the default-list mark keeps its `lent` room across calls. The flip side is that nothing else frees these blocks. `free_save` must give back `texts` and `dft.lent` before the record itself, and spares go through it too. Construction uses placement new over zone memory. The record has no destructor worth running, so `free_save` only frees memory.

The new hazard is the zone itself. Once records live in the default zone, setting up the zones again takes them away with everything else, and the old pointers dangle. On each `take_save` I compare a stored `tmg_stamp()` and check that the saved `tmg_dzone()` handle still has index 1. If either check fails, I clear the array without freeing anything, since that memory is already gone, record the new stamp and zone, and let the levels make their records again.

Edge cases include a null from `new_save`. For a kept slot, this returns null at once, and `call_lab` reports `E_NOMEM` as before. A busy or deep level falls back to a spare, which may also fail with the same result. `take_save` indexes `g_saves` only when level < `kKeptSaves`, so indexing `g_saves` stays within bounds for level < 16. Related changes elsewhere: `run_prg` can hold its `LevelSave` on the stack now that the record is small. `sv_lev` must treat a record that is not kept as owning no names block yet. The mark code must free `lent` only when it is not kept.

Tests should pin down several things. A recursion well past 16 levels should return default-zone usage to its level before the call, apart from the kept shallow records. Re-entering a busy level out of order should still work and free its spare. A call after the zone is set up again should not touch stale records. A level that bound handlers or grew its lists should keep correct names and lists on restore across repeated calls. When memory is short, the call should fail with `E_NOMEM` and leave nothing allocated.